The X11 window server answers window-list queries from a cached snapshot, but the cache only covers two request shapes: the full list and the on-screen list. Other option combinations cannot be answered faithfully. Desktop elements are also not distinguished from ordinary windows. Owner process IDs come only from whatever the clients themselves advertise. Window lists should honour every option combination, mark desktop elements, and report owner PIDs reliably when the X server can supply them. Property-change watching should not repeat work for clients it already watches.

Today X11WindowSnapshot carries two precomputed values, `value` for copyWindowList(optionAll) and `onScreenValue`. Any other option set either reuses one of these or gets built some ad hoc way, so options such as excluding desktop elements have nothing to act on. X11WindowEntry has no flag for desktop elements. I plan to drop the two fixed values from the snapshot. Instead the server keeps a map from list options to cached values, and I clear it whenever refresh() produces a new snapshot. Entries gain a `desktopElement` flag, probably set from the window type. Keying by the options bitmask grows with use rather than with the number of combinations, and the snapshot stays pure data.

For PIDs I want the X-Resource extension's client-id query. It returns the server-side PID even when _NET_WM_PID is missing or wrong. `hasResourceExtension_` records whether the extension is present, and resourcePids batches the lookups for a vector of windows. When the extension is absent, I probably fall back to the property. `watched_` becomes a set because the bool value was never meaningful. watchClient becomes watchClients so the event-mask requests go out in one batch per refresh. Tests should cover options that differ only in the desktop-element bit, cache invalidation after a refresh, the path without the extension, and clients that are not subscribed twice.